The watermark panel shows every control at once. The size fields sit alongside the font and colour buttons whatever kind of row is being edited. A text watermark's text can only be changed through its row title. The add and delete buttons are plain text buttons.

The panel should show only the group that fits the edited row's kind: size for pictures and videos, or text, font and colour for text. The text group should show when no row is edited. Typing in the panel should update the overlay live. The size fields should follow the overlay while it is dragged. The panel also needs image buttons and a default button, which does nothing yet.

Today `initWaterView` builds three equal-width text buttons above a 90-point list. Below the list it stacks a single lower view with transparency, the size row, keep-aspect and the font and colour buttons. `enableWaterChildView` enables the size controls only for file rows and the font and colour buttons only for text rows. All of them stay visible, so a picture row shows dead font buttons and a text row shows dead size fields. The only way to change a text watermark's words is the row title through `editRowText`. The width and height fields refresh only in `actionMouseMoveEndForWaterViewBlock`, so they lag during a drag.

I want one slot in the panel whose contents follow the kind. I'll give each group its own bordered frame, a small `groupFrame` helper over `PNQView`, and place both in the lower view. The size frame sits at 52 with height 30. The font frame sits at 0 with height 82 and carries the new text field, the font and colour buttons and a style label. The two frames overlap, so exactly one should be visible. A new `showKindGroup(bool text)` toggles them. `refreshWaterTime` calls it with `true` when there is no item and with the item's type otherwise. I prefer this to moving widgets around or rebuilding them: the existing enable logic keeps working untouched, and the fields keep their delegates. Keep-aspect moves to 84 and transparency to 114, and the lower view grows to 138.

The list buttons become `imageButton`s built from the `SubFun/btn…WaterMark` stems, with tooltips carrying the old localized titles. The delete button is pushed to the right edge, and the list shrinks to 80. The default button goes at the bottom of the panel. It has a title but no action, and `enableWaterChildView` enables it alongside transparency. Rows get explicit normal, selected and selected-background colours.

The live text edit is the delicate part. `controlTextDidChange` acts only for the content field and only with an overlay. If the edited row is text and `fitsRecord` rejects the new string, I restore the field from the item and stop. Otherwise the overlay takes the string and `fitTextRect` runs. For a text row it fits the item itself and also updates the item's text and its cell title. For no row or a file row it fits a scratch `WaterParam`, so the list isn't touched. The controller's own record must take the text, rect, font and the panel width too. So the tool needs a reference to that `shared_ptr`, which means a new constructor parameter and a stored `m_panelWidth`. Every caller constructing `WatermarkTool` still needs a look. The overlay is shown only when not playing and the text is non-empty. The reverse path matters as well: when `editRowText` changes the selected row, the field must follow. `refreshWaterTime` fills the field for text rows. The destructor must clear the new field's delegate like the others.

For drags, I'll factor the width and height update into `showSizeFields`. I'll call it from both the moved and move-end handlers, so the fields track live. While checking font handling, I'll log the font and the measured text rect in `actionwaterFontBtn`, and log an entry line in `selectRow`.

A test should walk text, picture and video rows and back to text. At each step it checks which of the font, size and file groups is shown, and that the content field and width field are enabled to match. With no rows, the font group shows and the default button is disabled. With rows it is enabled and carries its title. The list buttons have non-null images. A second test should type into the field and check that the overlay, the row title, the item and the controller's record all agree. It should also check that an over-long text is reverted.